When the app quits, the settings or order changes made just before quitting can be lost. Saving now happens on a later pass of the event loop, and that pass never comes after the quit signal. Every last change should reach its file on quit, and the session backup should still be written.

Today MainWindow's aboutToQuit handler only calls m_services.folios.writeBackup(). The store no longer writes each change at once. It holds the save until the event loop comes round again, which is why the tests now call flushPendingSave() before checking the files. Once aboutToQuit has fired, the loop does not run again, so a change held that late never reaches globalsFile or libraryFile. I will add a flushPendingSave() call on the store inside the same quit lambda, before the backup. Doing it in that order means the backup copies the work in its final state. ContentStore already flushes in saveFolio, newFolio and applyOpenedFolio, so this quit handler is the one exit left. Keeping the call in the existing lambda also keeps the handler's life tied to the window.

The test should change the settings and the customer name, then raise aboutToQuit directly without running the loop. It should then check that both files hold the new text and that "backup" is recorded exactly once. The existing test also needs checking: after the window is destroyed, quitting must not back up again.